Sending print jobs to a PDF file is a sticky choice held on the print service. Once a file is chosen, every later job goes there. The file's paper also overwrites the page picked in Print Setup, and clearing the file forgets that page. A file destination should apply to the job that asks for it, leaving the user's printer and page choices alone.

Today the print service overrides ChooseFileDestination. It turns the path into a QString and hands it with the dpi to PrinterSettings::SetChosenFile. If a file is then chosen, it builds a QPageLayout and stores it with SetChosenPage. That layout uses PaperByName, a case-insensitive match of QPageSize keys that falls back to Letter, plus the orientation and the margin clamped at zero in points. PrinterSettings::UseDefaultPrinter then checks m_file before anything else, so the file wins over every queue until an empty path resets it. That reset also drops m_chosenPage. So the file choice and the Print Setup page share one slot, and each can clobber the other.

I would rather point the printer at the file only for a job that wants it, passing its page layout straight in, than keep a remembered file on the settings. That means dropping this override and the paper lookup here. The AfxPrintService interface and its callers probably need the matching change, and building the layout from a paper name moves to wherever file jobs are set up. Tests should pin three things: a file job gets its requested paper, orientation and margins, with zero margins meaning the whole sheet; the Print Setup page is unchanged afterwards; and the next ordinary job still goes to a CUPS queue.